The store comparison helper in the stats tests is too slow. The tests that cut a log at every position compare thousands of stores, and checking each weapon slot and player entry with its own assertion makes those tests crawl under the sanitizers. Matching stores should compare quickly, and a mismatch should still name the slot or player that differs.

Today expectSameStore loops over every weapon slot with ASSERT_EQ, then over every player with an ASSERT_EQ on the name and one per slot on PlayerWeaponFrags. Every assertion has its own cost, and with the tests that cut the log everywhere calling this thousands of times, that cost piles up, worst under the sanitizers. Nearly every call compares equal stores, so the per-entry detail is wasted in the common case.

I check equality in bulk first. A small generic lambda wraps std::equal over a whole row and compares WeaponFrags against ref.weaponFrags, then walks the players, checking each name and PlayerWeaponFrags row, and stops at the first mismatch. The existing per-entry assertions stay exactly as they are but run only when the bulk check fails, by adding "&& !same" to both outer loops, so failure messages still name the weapon slot or player. This assumes the rows are fixed-size arrays of the same length, since std::equal takes the store's range and only the start of the reference. A test should confirm that a deliberate mismatch still fails and names the entry.